The season logic (competition records, league tables, matchdays, calendar) sits in one catch-all framework area alongside shared core utilities and services. That makes ownership and dependencies hard to follow. Split it so that season code, core helpers and test support each live in their own namespace and directory.

Today this test includes CompetitionRecords.h and LeagueTables.h from game/framework and the fixture from tests/game/framework. It lives in game::framework. The sources it exercises are moving to game/season with namespace game::season. Byte helpers like RecordBytes and GameStatics go to game/core, and the shared SeasonFixture goes to tests/game/support. So this test has to follow: new include paths and a namespace of game::season. If it stayed in game::framework, the unqualified calls to the competition functions would stop resolving. Like some sibling tests, this file calls nothing from core directly, so I don't add a using-directive for game::core.

The test bodies stay as they are. The fixture base, game::testing::SeasonTest, keeps its namespace, so the class declaration is unchanged. A green build of this suite is the check. Behaviour is untouched, so the existing assertions on records, pairings and flags should pass as they do now.